A few source lines run past the project's line-length limit. One is the program-header lookup in the ELF segment loader, and others are in a text-line check and a file-loading test. They should be wrapped to fit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In the ELF loader, the loop over program headers declares the optional ProgramHeader and fills it from RecordAt, reading at table plus i times the header size, all in one statement. That statement is too long for the column limit. The fix is to break after the equals sign and indent the call as a continuation, the way the formatter does it. I considered pulling the offset into a named local, but that adds a name only to save width. A plain wrap keeps the expression exactly as it is, including the uint64_t widening of i before the multiply, which guards against overflow in the offset arithmetic.

Other long lines get the same treatment: the all_of lambda in IsTextLine and the Boxes expectation in the S-record test. Nothing changes in meaning, so no new test is needed. The existing ELF and file tests should still pass unchanged.